The screens are still named and grouped after the old form numbers, and the calculation settings they share sit in a separate "settings" area even though they belong with the screens that fill them in. The screens, and the settings type they read and write, should be gathered in one screens module. Then a reader can find the settings screen, the result screen and the saved-day viewer in one place without knowing which old form number each had. The store's tests must keep building against the moved settings type and keep checking exactly what they check today.

The store tests build a `settings::CalcSettings` in several places. The fixture's `settings_for` helper fills in year, month, day and station. The fixture keeps a `settings` member that `SetUp` gives station "331" and 1996-07-15. The side-by-side test makes `other_date` and `other_station` copies. In `RefusedSavesWriteNothing`, each row's `std::function` and lambdas take the type by reference and change the settings, texts or image before a save that must write nothing. All of these name the type through the `settings` namespace.

That type now moves. The settings screen is becoming `tg::screens::SettingsScreen`, its header includes `screens/calc_settings.h`, and it holds a `CalcSettings&` with no qualifier inside `tg::screens`. So the settings struct lives in `screens` now, and the old `settings::CalcSettings` spelling will stop compiling. The fault tests for the store screens have already moved to `tg::screens` and spell it `screens::CalcSettings`. This file has to follow.

I will spell the type `screens::CalcSettings` wherever it appears here and leave everything else alone. I could move the whole test into `tg::screens` as the fault tests did. But this file tests store logic: `save_day_result`, `RecordTexts`, `DayPaths`, `day_paths`. Those are used without a qualifier, so the file probably sits in the store namespace, and moving it would mean qualifying every store name instead. I could also add a using-declaration or an alias for the old name. That would only hide the move, and the other tests do not do it, so I will write the type out where it is used. That is in the fixture's helper and member, the two copies in the side-by-side test, the `Row::change` signature, the explicitly typed lambdas, and the per-row copy `s`. The rows that use `auto&` for the settings argument need no edit, because they deduce the type from the `std::function`. The `[this]` captures and the `.toStdString()` path assignments stay the same.

One more thing still needs a look: the include that brings the struct into this file. If it names an old settings header, it has to point at `screens/calc_settings.h` instead. `CalcSettings` may also need to be reachable as `screens::CalcSettings` from the namespace this file uses. That works if the file sits somewhere under `tg`. I should also check whether the store code that `save_day_result` calls now takes the screens type. It must, or these calls will not match. That is a change in the store sources, not here.

The behaviour should not change, and the tests should pin down the same things as before. A save writes the BMP and DAT under `elifatad/<code>/<date>/`. Another date or station lands beside the first, for example `331/00_01_02/00_01_02.dat`. Every refused row writes nothing and reports its message: an unencodable line break, missing paths, another station's code, no date folder, a record path outside the tree, or a ".." code all end in `unencodable_message` or `no_destination_message`.

The fields the tests set must keep the same names and types in the moved struct: `calc_year`, `calc_month` and `calc_day` as `std::int16_t`, then `stn_code`, `date_dir`, `bmp_path` and `dat_path`. The new settings-screen test assigns `calc_year` and the others the same way, which suggests they do. If the test file builds and every case passes unchanged, the move kept the contract the store depends on.